A negative column limit given to the fit-columns routine is not rejected today. It goes straight into the width fitting and gives results that make no sense. The call should instead raise an out-of-range error that names the offending value, so scripts fail clearly.

Right now r_fit_columns reads arg(1) as an int32_t limit and uses it at once. It goes on to measure the text with a WIDE_OPEN width of 1 << 30, then fits it against that limit. Nothing checks the sign. A negative limit probably leads to nonsense comparisons or an odd split later on. I want to reject it at the entry point, before any measuring is done.

The fix is to check for limit < 0 and fire err::OUT_OF_RANGE, passing the argument cell as the error's value. I copy that cell into a local first, so the error refers to a stable value and not to the argument slot. This needs evaluator/errors.h to be included. A limit of zero is still allowed. Whether zero behaves sensibly probably deserves a look, but I am not changing it here. A test should pin two things: a limit of -1 raises out-of-range and names -1, and limits of 0 and above behave as before.